The number-spelling sources (Spanish, Italian, German, Russian and probably others) do not match the project's current formatting style. Lines are wrapped at roughly 100 columns rather than the wider limit used elsewhere. Trailing comments use one space before // instead of two. Binary operators at a line break sit at the end of the line instead of starting the continuation. Short case labels are stacked on one line. Running the project formatter over these files produces noise that hides real edits in review. The files should be reformatted to the style, with no change in behaviour or output.

In the Spanish file, the word-table declarations and initialisers wrap early. The `Small` and `Hundreds` vectors carry trailing comments with a single space before `//`. The string-member list in `TSpanishWords` spills onto a second line ending in `Un`. The `NumberWordTable` initialiser lists break at about 100 columns, and the anonymous namespace closes with a single-space `// namespace`. None of this is wrong in behaviour. It simply disagrees with the formatter's settings: a wider column limit, two spaces before trailing comments, and operators leading continuation lines. So every later edit to these files drags in formatting churn.

I mean to apply the formatter rather than adjust lines by hand, so the result is whatever the configuration dictates. Concretely, the member list joins onto one line. The comment columns realign with two spaces. Each table either rewraps at the wider limit or, when the braced list alone fits, moves to its own indented line after `NumberWordTable(`. The same pass touches the Italian, German and Russian files: their case labels split one per line, `+` moves to the start of continuation lines, and the long `NumberToRussian` signature joins onto one line. I am not renaming anything or merging the four word-table layouts into a shared helper, even though they look alike. That would mix a refactor into a whitespace change and defeat the point of a clean, reviewable pass.

The main risk is touching string contents by accident. The Spanish entries such as "ciento " and "un millon " have meaningful trailing spaces, the German ones have spaces on both sides, and element order must hold because lookups index by digit. After reformatting, the existing spelling tests should still pass unchanged. A quick comparison of outputs across the tens, hundreds and millions boundaries for each language would confirm nothing moved.